The paper editor's validation and its spin arrows each keep their own copy of the field limits: minimum and maximum width, length, gap and mark width. The validation also refers to its message and label strings by bare numbers. The two sets of limits can drift apart, so the arrows could allow a value that validation then rejects, and the bare string numbers are hard to read or check. Both the arrows and the validation should take each field's limits from one place, and strings should be referred to by meaningful names. What users see should not change.

Today `CheckPaper` hard-codes its limits in thousandths of the current unit. It uses `inch ? 470 : 11900` for minimum width and the profile's `nMaxWidthInch100` or `nMaxWidthMm100` times ten for maximum width. Minimum length is 500/12700 for black-mark paper and 240/6000 otherwise, and maximum length is 39370/1000000. Gap and mark width both have a minimum of 80/2000. The editor model builds its spin controls from a separate set of millimetre figures: 11.9 for width, 6.0 for length, 2.0 for gap and mark width, 1000.0 as a general ceiling, and profile values for width and the side margins. Nothing ties the two sets together. The inch numbers in the validation are also written out separately from the millimetre ones.

I want one per-field description of the limits in hundredths of a millimetre, looked up by field and model profile. The validation would convert a limit to thousandths of the active unit, and the spin arrows would convert it to millimetres. In `CheckPaper` I'll wrap the lookup in two small lambdas, `minimum` and `maximum`, so each limit stays a one-liner. Length is a special case: its minimum depends on `bBlackMark`, so black-mark paper asks for the black-mark length entry while maximum length still comes from the plain length field. I could keep the literals and add a comment telling people to keep them in step with the model, but that is the drift I'm trying to remove.

The gap check currently uses `maxLength` as its upper bound and repeats that value in the range message. Once gap has its own entry, it should have its own maximum, `maxGap`, used in both the comparison and the message text. Whether that value equals the old length maximum depends on how the shared table is filled in, which I'll decide there. The mark-width upper bound stays at the label length `l`, and the mark offset stays at ±`l`, because those depend on the paper itself rather than on fixed limits. The printable width and the margin checks (`minH`, `minV`, `sideSpace`, `maxV`) are left as they are.

For the strings I'll replace 1108, 1106, 1209, 1201, 1202, 1204, 1210–1215 with named constants from a shared resource-id header, under a short namespace alias. The same cleanup fits the advance dialog's validation and its kind list, which uses 1250–1254. Because the old include that held these numbers and the control ids goes away, every file that used it needs the new includes. That covers the paper editor model, the advance model and dialog, and the tests. The editor model also no longer needs its own setup-translation step if it takes the request directly, and the test doubles need updating to match.

The main risk is in the unit conversion. The old inch limits look like rounded values (11.9 mm became 470 thousandths, 6 mm became 240). A mechanical conversion from hundredths of a millimetre could come out a few thousandths off and quietly change which inputs pass. The conversion helper has to reproduce the existing figures, or I need to accept and document any difference.

Tests should pin the boundary values in both units. For width, length with and without black mark, gap and mark width, the value just at the minimum should pass and the value just below should fail with the right control (`pc::kWidth`, `pc::kLength`, `pc::kGap`, `pc::kMarkWidth`). They should also check that the range text in the message matches what the spin arrows allow, so the two consumers are proven to agree. The existing round-trip and "preset passes Add as New" tests should keep passing once their setup and test double are updated.